The engine still opens, empties and deletes files by path itself, and each caller also has its own way of handling named files. Path handling should belong to the callers, and the engine should only ever see descriptors the caller holds open. The shared test helpers should follow: they should drive the engine through in-memory or open files, not by writing and reading files on disk.

The test helper file has a ReformatBytes that writes the input to a temporary folder and calls ReformatFile with two C string paths. It then reads the output back and records whether the output file exists. RunResult carries that outputExists flag only for this case. ReformatInMemory and ReformatThroughInterface fill it with a constant true. Once FileEnd holds only a descriptor, the path overload of ReformatFile goes away. ReformatBytes then has nothing to call, and a missing output file means nothing to the engine, which deletes nothing.

So I am removing ReformatBytes and dropping outputExists from RunResult. The brace initialisers in the two remaining runners need the matching edit. I am not rebuilding ReformatBytes on opened descriptors, because ReformatInMemory already covers exact-bytes checks without touching disk. The rules tests switch to it, and the test about failure leaving no output goes, since deleting outputs is now the caller's job. The header comment on ReformatInMemory should say that the engine deletes nothing. The remaining file tests should check refusals through the returned code and the RunReport: a folder as input, and one file at both ends.